The empty-folder search is too literal today. A folder that holds only stray files like .DS_Store or Thumbs.db never counts as empty. A chain of empty folders has to be cleaned one layer per run. Folders such as version-control or system directories get entered and listed like any other. Recently touched folders are offered for deletion too. I want optional rules for junk files, nested empty folders (delete mode), excluded folders by name or by path below the start folder, and a minimum age. All of them are off by default, and with them off the results must be exactly as before.

Right now TidySearch walks from the current directory through the DirListBox. For each folder it decides in FolderNameSearch whether the folder qualifies from the FolderSummary counts. In mode 0 that means exactly one sub-folder and no other entries. In mode 1 it means no sub-folders and no others. Every non-folder entry is an "other", every sub-folder is entered when SubFolderMode is on, and age plays no part. The listing side now carries rules: Read can file matching names into a junk list instead of counting them as others, and the summary has a qualified counter. The search has to feed those rules in and act on what comes back.

First I take a snapshot of settings_.Rules into rules_ at the start of SearchRun and hand DirListBox a pointer to it. Reading the settings afresh, the way SubFolderMode is read, would let a mid-run edit mix two rule sets within one result list. The age cut-off comes from the rules and the wall clock once per run, so every folder is judged against the same instant. A zero cut-off means any age passes. I also keep the start path so each folder can be turned into a path below the start with "/" separators. That is what IsExcluded expects for patterns containing a "/". The Relative helper strips the backslash-terminated start prefix, swaps kSep for '/', and trims a trailing separator.

An excluded folder should be neither entered nor listed. So the check sits on the walk's descent condition: if the sub-folder's leaf name or relative path is excluded, the walk skips it, and because it is never walked, it never reaches FolderNameSearch. One case slips past that. In mode 0, a parent whose lone sub-folder is excluded would still be listed, and acting on that row would touch the excluded folder. So the mode 0 qualify test also refuses when the lone child is excluded. Examine, used for folders the walk did not read, gets the rules too, so junk is treated the same there.

For nested deletion, a folder in mode 1 qualifies when it has no others and every sub-folder was itself listed, i.e. folders equals qualified. After appending such a row while walking, CountQualified credits the parent. This works because the walk is depth-first and a folder is judged after its children. A hidden sub-folder is never walked, so it never counts, which keeps the parent out. Junk is already kept out of others by the listing, so the qualify test needs no further change for it. The junk list is passed into list_.Append so that execution and Undo can remove and restore those files. That Append overload has to exist with the extra argument.

Age has to cover everything a row removes, not just the folder. OldEnough checks the folder's own mtime, the lone sub-folder's mtime in mode 0, and each junk file's mtime. It runs only after qualifies() and after s has switched to the Described summary. Only then are loneMeta and the junk metadata filled in. Checking it before that would read zero times.

Tests should pin down several things. With every rule off, the rows come out identical to before. A folder with only .DS_Store qualifies when the junk rule is on. An AppleDouble file whose partner exists blocks the folder. A chain a/b/c with nested on yields rows for c, b and a in one run, and a hidden child blocks the parent. An excluded name is neither listed nor descended into, and neither is a path pattern like "x/y". In mode 0, a parent whose lone child is excluded is not listed. A folder or junk file newer than the cut-off keeps the row out.